The report commands are bound to the main window's menu items, toolbar buttons and start-page labels, and to the payroll screen's report buttons, by matching handler-name strings such as "Lohnzettel1Click". A typo, or a renamed or missing entry, still compiles. The lookup then fails quietly and the control stays disabled, or its command is never connected. Controls should be tied to report commands so that a reference to a command that does not exist fails the build. The command table should also be checked at build time, so that every command appears once and in a fixed order.

Today Berichtsbefehle() returns a function-local static vector of Berichtsbefehl rows. Each row holds a handler name, a report key and a function pointer. Both consumers find rows by comparing that handler name as a string. The main window keeps a std::map from handler strings to its menu item, button and label. The payroll screen's kBerichtsknoepfe carries a handler string per button, and BefehlFuer scans the vector for it. If no row is found, the button is disabled and skipped. So a misspelled name costs nothing at compile time and shows up only as a dead control.

The fix is to name each command with a value the compiler knows, an enum class Berichtsbefehlsart in the header. Each row carries its art, and consumers hold the enum value instead of a string. A reference to a command that does not exist then does not build. I keep the handler string in the row because it still serves messages. It is no longer a key.

I could keep the vector and look rows up by enum with a linear search. Instead I make the table a constexpr array inside an anonymous namespace, ordered exactly like the enumeration. BerichtsbefehlVon can then index it directly. A static_assert checks two things: the array length equals Berichtsbefehlsart::Anzahl, and a constexpr loop, InDerReihenfolgeDerArten, confirms that row i has art i. Adding an enumerator without a row, or putting a row out of order, then stops the build. That is stronger than a runtime check or a test. Berichtsbefehle() returns a std::span over the array, so callers that iterate keep working without a copy or a static initializer. The header swaps <string> and <vector> for <span>. The source file needs <iterator> for std::size and <stdexcept> for the error.

One edge case remains. A value cast from an integer, or Anzahl itself, could be passed to BerichtsbefehlVon. I bound the index by std::size of the array and throw std::logic_error("Berichtsbefehlsart ohne Befehl") rather than read past the end. Because the function returns a reference rather than a nullable pointer, callers drop their null checks. On the payroll screen, SeitenbefehleVerbinden takes the row from BerichtsbefehlVon(k.befehl) and enables the button by BefehlVerfuegbar alone. The old skip for an unknown handler goes away.

The other files change along with this. kBerichtsknoepfe stores a Berichtsbefehlsart, and BefehlFuer is deleted. The main window replaces the map with a member, Berichtssteuerungen(), that lists each art with its menu item, button and label. Some entries have nullptr where a control does not exist; Beitragsgrundlagennachweis, for example, has no menu item. The <map> include drops. I still need to check how BefehleVerbinden walks that list and handles the null members. I also want to search the project for anything else calling Berichtsbefehle() that expects a vector or looks up by handler text.

The static_assert already fixes count and order at build time. A test should pin down three things. First, BerichtsbefehlVon returns the row whose art matches its argument, with the expected handler and key for a few commands, such as Lohnzettel mapping to "Lohnzettel1Click". Second, Berichtsbefehle() yields each art exactly once in enumeration order. Third, BerichtsbefehlVon(Berichtsbefehlsart::Anzahl) throws std::logic_error. It is probably also worth checking that every art appears in the main window's list and that the payroll buttons stay enabled according to BerichtVerfuegbar of their keys.